The test for a profile switch made at the mouse relies on a slow simulated link to keep the new profile's read running while a settings change is attempted. That window is timing-dependent, so the test can pass without ever hitting the case it claims to cover. It also never covers a change made after the switch is reported but before the read's pass has started. I want both moments checked deterministically: the change is refused without an offline notice, triggers no second read, and reaches no profile. The same fix is wanted in the configuration-page test that clicks a rate just after such a switch.

Today switchAtTheMouseIsReadAtOnce stops the poll timer and waits for the worker to go idle. It then sets HidSimControl::setExtraLatencyUs(300000), switches the sim mouse to profile 2, waits until WorkingImage::isCurrent() turns false, and calls WriteReportRateToDevice. The test hopes the read is still underway at that point, but nothing forces it to be. On a fast or slow machine the change can land before the pass begins or after the read is done, and the test cannot tell which of these it exercised.

I want to control the moment instead of guessing it. The pass asks for the wait notice through PostMsg::SigUpDataParam once it has taken the request. A Qt::DirectConnection slot on that signal runs on the emitting worker thread, so it can block on a QSemaphore until the test has made its change. The slot first sets an atomic flag so the test thread can wait with QTRY_VERIFY(*held). The flag must be atomic because it is written on the worker thread and read on the test thread. Holding the pass this way pins the "while the pass runs" case exactly, and the latency knob is no longer needed. I remove the setExtraLatencyUs calls here, and also the reset in the other test's cleanup.

The "before the pass is started" case needs the opposite: the switch must already be reported, but no pass may have begun. My reading is that the pass is probably started from an event handled on the test's own thread. If so, not processing events is enough. I spin with QThread::msleep until WorkingImage::isCurrent() goes false, giving up after 30000 ms on a QElapsedTimer, and then assert !g_Worker->passActive(). This is why I avoid QTRY_VERIFY there: it would pump events and could let the pass start. I make the test data-driven with a passStarted column so both rows share the same assertions. The hold is connected in both rows. In the first row it simply catches the pass once it starts, after the change.

Ordering and cleanup need care. Before counting waits, I also wait for readAnswersIn() and HidSimControl::callbacksIdle(). Otherwise a late report from the earlier setup could bump the UpDataParam count and skew the baseline. After the change, I disconnect the hold before releasing the semaphore, so any further pass is not held. A qScopeGuard does the same disconnect and release if a QVERIFY bails out early, so the worker thread is never left blocked. The semaphore and flag are held in shared_ptrs captured by value, so the slot does not depend on stack lifetimes.

The test then pins down the following. There is no MouseOffLineo notice, because the mouse answers. UpDataParam reaches exactly waits + 1 with argument 1, so the refused change asks for no second read. The working image becomes current with profile 2's bytes. ProtocolDataUpdate is never called. All four m8 profiles keep their bytes. I add a final wait for !g_Worker->passActive() before the call-count check, so nothing still in flight can slip past the check.

The configuration-page test, rateClickJustAfterTheMouseSwitchedProfile, gets the same treatment. It holds the pass on SigUpDataParam, waits for it to be held, clicks the rate button, and checks that no notice appeared. It then disconnects, releases, and expects exactly one wait notice. It only covers the running-pass moment. The guard there also releases the semaphore and disconnects both connections.